The program forgets everything a learner does as soon as it ends. Each judged answer and each sitting's shown figures should be kept in a lasting record in the learner's data folder. Ending the program, even by SIGTERM or SIGINT, must still write the sitting. Tests need to be able to point the record at a file of their own.

Right now App builds the services, the Program and the screens, and a quit shuts down the code database and the media. Nothing keeps a learner's practice past the run. The record store has to belong to App, not to Program, because it must outlive the program. That way the destructor can end the sitting, drop the program, and only then drop the store. The store will serve as both `program_->record` and `program_->history`. It goes in a `unique_ptr` declared before `program_`, so it is built first and can be handed over once the program exists. An `AppOverrides::recordFile` override picks the file, and an empty path means the default in the learner's data folder. This lets tests work on a temporary file instead of the real data.

`Quit` and `~App` both have to call `EndSitting`, which writes and flushes the sitting. A signal quit goes through `Quit`, so that path counts the most. The test should answer one item, send SIGTERM or SIGINT, and then read the shown total, which must be 1. The test also removes the file and its -wal and -shm files afterwards.